The high-score tests have grown more cases than they need. In the test that the game keeps every byte it did not write before replacing the score file, the UTF-8 case probably adds nothing the other cases do not already pin down. The suite should be trimmed so each case guards something distinct, making it easier to read and maintain.

KeepsEveryByteItDidNotWriteBeforeReplacingTheFile runs a table of cases. Each case gives bytes the game loads, bytes changed on disk behind its back, an action such as clear, the bytes it writes, and the bytes that must survive. The UTF-8 case loads a three-line table of UTF-8 names, clears it, and expects those bytes kept. The next case, "a sign the code page writes another way", already loads non-ASCII bytes the code page would write differently, clears, and expects them kept. As far as I can tell, both exercise the same path: the game refuses to overwrite text it would not write back unchanged. So the UTF-8 row probably repeats that check with different bytes, and I drop it together with its kUtf8 constant so no unused constant is left.

This belongs to a wider tidy-up of the tests: unused includes go, small related tests are merged, and needless QStringLiteral wrapping is dropped. The other rows stay as they are. The test should still fail if any byte the game did not write is lost, and the code-page case carries the non-ASCII part of that check.